The feed is passed around as loose scalars (k, beam parameter, Cn, phase centre F) and the parameter lists differ between routines. This lets a caller mix values from different feeds or pass bE where bH belongs. Beam setup, the coupling routines, the current routines and the fused sampling pass should all take a single feed description, so the feed's values always travel together.

Today beam_constants takes k, b, Cn and F separately. From them it fills BeamConstants: k, b squared in double, 1/b, k/(2b) computed in double then narrowed, Cn and F. Its caller sample_currents_coupling receives the same four values from its own caller and passes them straight through. Nothing ties b to the feed's bE or Cn to that feed's normalisation. The other routines (REFGCU, POWCOG, the reaction helpers, AxialBeam) are moving to a Feed that carries k, F and patg. So beam_constants should take the Feed and read k, patg.bE, patg.Cn and F from it. The arithmetic and the double-precision steps stay exactly as they are.

Only bE is used, so this is only valid for a feed that AxialBeam covers. I note that in the header declaration rather than adding a check here. I also need to add the feed header include and update sample_currents_coupling and any other callers. A test should pin that the fused sample/currents/coupling result is unchanged for a feed built with make_feed, like the SmallSetup one.